The play screen does not yet build its world grid. Entering a map sets nothing up, so there are no cell views, no explored cells, no creature or pile numbering, and no animated ground. A script that changes cells only queues the change. Monster rules receive no screen to act on. Travelling to a named position cannot report that the position does not exist.

The screen should own and fill its grid around the player, build and refresh cell views, and place creatures and item piles. It should serve as the monster rules' screen and tell callers when travel fails. Without all this, play cannot show or run a map.

Right now many of SStateGame's grid duties are empty bodies in the stub file. AllocGrid, EnterMap, MarkExplored, ApplyPendingCellChanges, RenumberGrid, RebuildAllCellViews, AnimateGround, UpdateNearbyCells and TickNearbyObjects all do nothing. TravelToStartPosition only forwards to TravelToPosition, which returns void. The scripting interface hands out m_grid through Grid(), but MonsterScreen() returns nullptr. The comment over the script services says that changed cells are only written down in m_cellChanges. So the screen has a grid pointer but never fills it, and nothing ever turns a queued cell change into a view.

The need is to give the screen a real grid life and real view building. I will have the screen own an SWorldGrid through a unique_ptr. m_grid stays an SMapGrid pointer that normally points at it. I keep that pointer, not a hard-wired owned grid, because tests probably hand the screen their own grid. Every grid routine then has to cope with m_grid not being the own grid. OwnGrid() returns null in that case, and GetRenderCell answers null both off the grid and without the own grid. FillGrid covers two cases. Below ground it takes the whole map. On the surface it takes the nine sections around the current one, which is why a separate fillSurface helper exists.

The work splits by concern across several source files named in the header comments: grid life, creature and pile places, cell tests, cells, and cell sides. One class body stays, and each file stays readable. MarkExplored, RenumberGrid and RebuildAllCellViews move from protected to public. Tests and the script path need to call them directly. UpdateNearbyCells gains two flags, so the animated rebuild and the light spread can run separately. The script-service comment changes to say that cells are now built again at once, and m_cellChanges gains a comment calling them changed cells waiting to be built again.

For monsters, I make SStateGame itself derive from SMonsterScreen, and MonsterScreen() returns this. A separate adapter object would only forward to the same fields. Most answers are one-liners: PlayerX, PlayerY, PlayerHeading and RainIntensity come straight from members. ShowMessageBox queues a message, and RedrawView sets m_redrawRequest. The heavier turns, such as missiles, spells, stealing and talking, are declared now but do little yet. monsterContext returns an optional because the game may still lack a part the rules need, and an empty answer is more honest than a half-filled context.

The edge cases live mostly in placement. GetCellForCreature refuses blocked cells and cells without a free place. PlaceCreatureNear first tries the asked cell. If that cell is the player's or is full, it tries a free neighbour of the same map, starting from a random one of the eight. For a map that is off the grid it returns true without placing anything. PlaceItemPile returns false, and sends the list nowhere, when the cell is off the grid or already has a pile. NewItemPileAt returns null where no map shows or the map has no free container id. TravelToPosition now returns bool and changes nothing when the world has no such position. Its callers, including TravelToStartPosition, need a look so they stop assuming success. The empty stubs for every routine that now has a body must leave the stub file, or the build will see duplicate definitions.

Tests should pin several behaviours. The surface fill should cover nine sections and the underground fill the whole map. A placement onto the player's cell should land in a neighbour of the same map. A pile on a cell that already has one should be refused. Travel to an unknown position should return false and leave the map and player unchanged. A queued cell change should rebuild the right cell, or the neighbour's side. With a test-supplied grid, OwnGrid and GetRenderCell should answer null.